There is no way to test how the file code behaves on a file system that keeps no extended attributes, such as many network shares. Temporary folders on a normal local disk support them, so that path never runs in tests. Writing a tag that moves the audio must still succeed on such file systems rather than be refused as if attributes were lost. A regression there should fail a test.

Today ExtendedAttributeNames calls ::listxattr directly, once to get the size and once to fill the buffer. When the first call fails with ENOTSUP, it returns an empty list, because a file system without attributes has none to keep. Copying the owner and attributes, and so swapping in a rewritten file, depends on that branch. Nothing in a test can make listxattr fail that way, so the branch is untested. I want a seam that fails the listing exactly as such a file system would. I don't want one that skips the listing, because short-circuiting ExtendedAttributeNames to an empty result would bypass the errno check the test is meant to pin.

So I route both listxattr calls through one small wrapper. When a global flag is on, it sets errno to ENOTSUP and returns -1. Otherwise it calls the real function. A public setter goes in the header with a comment, and the Windows build gets a no-op because it copies nothing here. The fixture's TearDown resets the flag along with the failure injection. The test turns the flag on and checks that CopyOwnerAndExtendedAttributes returns true. It then writes a tag from a filename whose title is too long for ID3v1, so the ID3v2 tag goes before the audio. It expects Created, a file starting with "ID3", and the audio bytes intact.